When I type a wrong password and press Enter in the re-authentication or login window, the refusal notice closes immediately, before anyone can read it. Pressing the OK button keeps the notice up. Enter should behave like clicking OK, so the notice stays up until it is dismissed.

Right now ReauthForm connects EdtPWD's returnPressed straight to btnOKClick, so btnOKClick runs while the Return key press is still being handled. When btnOKClick opens a message box for a bad password, that box probably receives the rest of the same key event, most likely the release or the default-button activation. It takes that as its own Enter and closes at once. TLoginForm does the same with UserPassword and BtnOKClick. I am making both connections queued, so the handler runs from the event loop after the key press is fully handled. I prefer this to filtering key events or delaying only the box, because it touches one line per form. The OK button's clicked path stays as it is.

Queuing changes timing for tests. Any test that presses Return and then checks the result at once must now spin the event loop. The login test should use QTRY_COMPARE. The attempts test needs processEvents before it checks that the count is still 5 while the wait is running. The end-to-end login test can go back to sending Return instead of Alt+O, and it must confirm that the notice window stays up.